The three signal options, --square, --pulses and --play, are each spelled out by hand in several places: the --help entries, the --port and --duration help, the command-line error messages, and the checks that turn a request into a plan. Adding another kind of waveform means finding and editing every one of these places, and they can easily drift apart. I want each signal option described once, so that help, messages and checking always agree. A new waveform kind should not compile without its option. Everything users see should stay exactly as it is now.

Today CheckGenerateRequest switches on request.kind. For Square and Pulses it builds a SquareWave or PulseTrain through SquareRefusal or PulsesRefusal, which fill an out-parameter and return an optional message. For Play it calls Played, which returns a whole CheckedGenerateRequest, including the kBadFile status when the file cannot be read. After the switch, other code keys off the kind again. A duration that must cover the signal applies to everything except Square. The wording "än pulserna, som tar " versus "än filen, som spelas i " is chosen by kind. Only Play gets one extra millisecond of recording. RecordingLengthRefusal also hard-codes "--pulses och --play", and elsewhere the option parser and the help repeat the three names and their texts.

The root problem is that facts about each signal option sit in scattered conditionals and literals. None of them is tied to the list of Waveform alternatives. I want one row per option holding several things: the name, the value name in --help, the help text, a reader that turns the request into a plan, the "outlasted by" phrase (or nullptr where --duration is the signal's own length), and the recording tail. Rows go in the order of GenerateRequest::Kind, so kind k indexes row k. A static_assert against std::variant_size_v<Waveform> catches a new waveform that has no row.

I prefer a constexpr array of plain structs with function pointers over the alternatives. Keeping the switch and only sharing strings would still leave the per-kind decisions spread out. A class hierarchy would be heavier than three rows of data need. For the pointers to fit the table, all readers must share one signature, so SquareRefusal and PulsesRefusal become ReadSquare and ReadPulses. Each returns its own CheckedGenerateRequest via Refused, the same shape Played already had. ReadPlayed takes the format and ignores it. After reading, CheckGenerateRequest only has to return early on refusal and then run WaveformRefusal. It applies the recording-length check when outlastedBy is set, and adds recordingTail. The millisecond comment moves onto the play row.

Edge cases to watch:
- The Kind-to-row correspondence relies on enum order. I'll comment on Kind that row k is Kind k, because nothing but that comment and the size assertion guards it.
- SignalOptionNames has to reproduce the current texts exactly. It joins with ", " and puts the given word before the last name, so the full list reads "--square, --pulses eller --play". With recordingDuration set it keeps only rows with outlastedBy, giving "--pulses och --play", which matches today's message.
- A file refusal must still carry kBadFile, which it does because ReadPlayed's result is returned as-is.

Other places need updating too. The header gets the SignalOption struct, an extern declaration of kSignalOptions and SignalOptionNames with recordingDuration defaulting to false. ProgramOptions loops over the table for the three entries. That means splitting its initializer list around them and building the --port and --duration help from SignalOptionNames. ReadSignalOptions loops by index, casts the index to Kind and builds its three messages from the names. Its Swedish helper then needs to take a std::string. The generator dialog probably deserves a look as well, since it has its own per-kind pages.

Tests should pin the user-facing text as it is now:
- Both forms of SignalOptionNames, and the --help lines for the three options, --port and --duration.
- The parser's three errors.
- That a too-short --duration with pulses or play still names "än pulserna, som tar " or "än filen, som spelas i ".
- That --duration without recording is refused with the same wording.
- That recordingLength is the waveform length plus one millisecond for play only.
- That each Kind maps to the matching option name.